When playback is stopped or paused and the display has settled, the visualisation and scrolling-line timers keep firing at their full configured rate, even though nothing needs redrawing. They should slow right down while the display holds still. They should return to full speed as soon as playback starts, pauses or stops, or the picture is clicked.

Today onVisualTick counts frames in m_visStillFrames and returns early once the target has stayed the same for kSettleFrames. scrollTick likewise returns early when the player is stopped or paused and m_line.atRest(). Both still get woken at VISINT and RUNINTERVAL, so the loop spins only to decide to do nothing. I want each timer to keep checking for a change, but only every 500 ms while held. So I stretch the interval with holdTimer, at least 500 ms or the configured value if that is larger, and never shorter than configured. The timers stay running because a stopped timer would miss the target changing. To stretch and restore, I need the configured intervals, so I keep them in m_visInterval and m_scrollInterval. Wherever the intervals get applied probably has to store them there too.

Waking has to be immediate, not wait for the next slow poll. So wakeDisplay resets m_visStillFrames and restores both intervals. visualisationClicked uses it, and the mode changes (play, pause, stop) presumably need to call it too. holdTimer checks the current interval first, to avoid resetting a timer every tick. The test should check that timers 1 and 3 reach at least 500 ms once settled. After PlayClick they should be back at the configured 10 ms at once, and the picture should move again.